Loading a texture from a raw float .bin file does not check that the file holds enough data for the requested width and height. A short file is read past its end when it should be refused. The loader should return no texture in that case, and a test should cover it.

PanoUtil::createTextureFromBinFile takes a path, a device, a width and a height. It already returns nullptr when the file is missing, as the existing test checks. The trouble is a file that exists but is truncated. The loader probably sizes its read from the requested dimensions, not from the file's real length. So a file with fewer bytes than the texture needs is read past its end, or leaves the rest of the pixels undefined. I'll compare the file size with what the texture needs before reading. If the file falls short, I'll return nullptr, the same way the missing-file case fails, so callers need no new error path. I still need to look at how the size is computed: width times height times channels times sizeof(float). The check should use that same product and not a looser bound.

For the test I'll write a tiny two-float file with PanoUtil::saveBuffer and ask for a 16×8 texture. The test then pins down two things: the save succeeds, and the load returns nullptr. That sits next to the round-trip and missing-file checks. A longer-than-needed file isn't covered, so I'll leave its behaviour alone.